The transfer-window tests overlap a lot. One test checks which actions a drive status offers, and a separate one checks the option keys under the same two statuses. A cancelled-upload test repeats the setup of the upload-name test. A direct check of the release-to-code table duplicates what the dialog and upload tests already exercise. Almost every test also sets the drive status by hand before polling. I want a smaller suite that checks the same behaviour: what each status offers and which keys open which dialog, cancel handling, name extensions and refusal messages. It should be quicker to read and cheaper to maintain.

Today nearly every test in this file starts with the same two steps: `f.drive.setStatus(...)` and then `f.ready(...)` or `f.page()` plus `tempo_Timer()`. The order matters, because the status has to be in place before the first poll reads it. I'll let the fixture do this. `ready` gets an optional status, set on the drive before `page()` is built and polled. Leaving it empty keeps whatever status the simulated drive already has, which is what `uploadNameGetsTheExtension` relies on. That drive is probably running, since that test clicks `upload` without setting a status. I use `std::optional<quint16>` and not a sentinel value, because 0 is a real status (loader mode) and can't double as "don't touch".

`statusDecidesWhatIsOffered` and `keysOnTheOptions` build the same page under the same two statuses, 0x4000 and 0. I'll fold the key rows into the first test. Each row then carries a status, a key and the expected dialog title (empty meaning no dialog). The test derives `running` from the status and checks everything the old first test checked: visibility of `upload`, `download` and `destination`, whether `opzione_0` is enabled, `opzione_1` being forced when running, and `StatusFlag14`. It then sends the key to `opzione_1` or `opzione_0` and compares the modals seen. The running row for 'u' and the loader row for 'd' also cover what the old separate rows proved about what is offered. Since the old test only checked `tempo` after `page()`, I need to make sure `tempo->isActive()` still holds after one poll in both states. I'll keep that check and confirm it passes.

The cancelled-upload test used the same running page as the extension test. I'll run the cancel first inside `uploadNameGetsTheExtension`: check the dialog kind is "save", that the poll stays stopped, and that `destination` is still empty. Then I choose a real name and carry on. This drops one check: the old test's assertion that `upload` is still visible after a cancel. I'm accepting that loss of coverage. The second click after the cancel does show the button still responds, but it doesn't replace the visibility assertion. I also need to confirm the modal stub's `cancel` applies only to the next dialog, so the later `choose` takes effect.

`paramFileCode` tests `transfer::ParamFileCodeOf` directly. The dialog filter test with release 1310 and the ".10d" extension for release 1700 already go through that mapping. The rows for 2130 and an unknown release lose their direct check here. That is a deliberate trade, not something I can claim is covered elsewhere. Among the refused-file rows, the Italian missing-folder upload repeats the English one except for the language. Other rows already cover Italian text, so I'll drop it.

The remaining callers switch to the new form: `dialogFilterFollowsTheRelease`, `oneDownloadPerOpening`, `inputWaitsVisiblyWhileTheTransferRuns`, `unconfirmedDownloadIsReported` and `refusedFilesAreExplained`. In the last one the status depends on whether the operation is an upload. The slot list loses the removed functions, and `<optional>` needs to be included.

The result should still pin down the following. Each status offers exactly its actions. The underlined letters open the right dialog and the wrong ones open nothing, including the uppercase 'D'. A cancelled save leaves the poll stopped and nothing chosen. A typed name gains the release's extension and only the extended file is written. The other test files are being trimmed in the same spirit, so I'll build and run the whole set to confirm nothing still references the removed slots.